The ODBC workload benchmark compares its paths against a raw floor for each database. For MariaDB it measures only the ODBC route. The library now has its own native MySQL driver, which has not been timed against that route or against what the Connector/C client library does on its own. I want the MariaDB run to also time the native driver and a bare Connector/C baseline on the same six workloads, in the same rounds. The output should make the driver's overhead and correctness visible, including whether it returns the same rows, values and bytes as the baseline.

Today the program runs each database through the physical ODBC layer, our ODBC statement layer (`OurSelect`, `OurInsert`) and a raw ODBC loop, all interleaved. It prints medians, ratios to the floor and an agreement flag on checksums. MariaDB is only reached through ODBC. The native MySQL driver has a different design: it sends literals in the statement text, reads text rows and parses them into storage. Nothing measures whether that costs much over calling the client library directly, or whether it beats going through ODBC.

I add a MariaDB-only section after the existing table, reusing the same `ours` connection, `sz`, `rounds` and `insRows`. It has three paths: the ODBC statement layer as the reference, the driver through `IQKPhysConnection`/`IQKPhysCommand`, and a minimal loop over `mysql_real_query`, `mysql_store_result`, `mysql_fetch_row` and `mysql_fetch_lengths`. The loop gets its entry points from the driver's own `TMySQLLib`, obtained by casting `conn->Driver()` to `TQKPhysMySQLDriver`. That way both use the same loaded client library and the comparison does not depend on which libmariadb gets picked up. I considered writing a separate native table per database, but native only makes sense for MariaDB. Within each round the order rotates with `(k + round) % 3`, so no path always runs first and gets the cache or connection warm-up advantage.

The native driver and ODBC produce different column types, so the existing `Sum` checksum is not comparable. I use a small `MySum` of row count, non-null values, and the bytes of text and BLOB columns. It can be computed from both storage rows and raw `MYSQL_ROW` plus lengths. On the driver side, "text" means dtAnsiString, dtMemo, dtBlob and dtByteString. On the native side it means the VAR_STRING, STRING, VARCHAR and BLOB field types. These sets must line up for the bench tables; a decimal column shows up as a string in raw rows, but only its null-ness is counted, so that is fine. The checksum compares driver and loop only; the ODBC column is just timing. For inserts, the checksum is the total of affected rows, and each insert runs in a transaction that is rolled back, so tables stay unchanged between rounds.

The native insert has to build the same INSERT texts as the driver. Names go through `mysql_real_escape_string`. Price stays as the text already held in `InsRow`, weight uses `%.17g` so the double round-trips exactly, and the timestamp is written with milliseconds. The array case becomes one multi-row VALUES statement. The driver presumably splits by max_allowed_packet, but at bench scale one statement is probably fine. The driver insert fills cell-indexed parameters via `SetArraySize` and `Execute(n)` for arrays, and calls `Execute()` per row otherwise, summing `RowsAffected`.

Setup needs `QKStanPoolRegister`, `QKStanDefRegister`, `QKPhysMySQLRegister` and `QKLibraryStart`, and the manager is opened only if it is not already active. The connection definition comes from `info.MySQLDefinitionParams()`, the same helper the live driver tests use. The whole call is wrapped in a try/catch in `main`, so a missing client library or failed connect prints a message instead of losing the ODBC results. A failed native connect is only reported on stderr, and the following queries will then report their own errors.

For checking, a run at scale 1 with a few rounds should show "same" for all six rows, and T5 and T6 should each count exactly the insert rows. If the driver ever drops a NULL or truncates a BLOB, the checksum flag should change to DIFFERENT.